When two runs write into the same folder at once, their writes can interleave. The leftover cleanup, which only trusts files older than this program's start, can delete a live writer's temporary file or skip a dead writer's. Writes into one folder should take turns, and cleanup should remove only files whose writer is gone.

Right now writeFilesAtomically clears out temporary and kept-aside files that madeFor recognises. It only removes those whose timestamps come before kProgramStart, a coarse realtime clock reading taken at startup. A time cutoff cannot tell a killed writer from a live one. A run that started earlier and is still writing looks stale to us. A run killed after we started leaves litter we ignore. Nothing stops two runs from committing into one folder at the same moment. I will hold an exclusive flock on each target folder for the whole write. The lock dies with its process, so any matching file found while we hold the folder must belong to a writer that is gone. That lets me drop kProgramStart, and with it the ctime include.

Folders are locked in one order, sorted by device and inode, so two runs never deadlock. Two paths that name the same folder share one lock, and the second path is looked up to the same fd. An empty folder prefix means "/". flock is retried on EINTR. A folder that cannot be stat'ed, opened or locked is written without a lock. The cleanup code still needs a look so that it uses this lock instead of the timestamp check. Tests should cover three cases: a second writer into the folder blocks until the first finishes; a leftover newer than our start is still removed; and a live writer's temporary file survives.